When connecting to a tester over TCP, the target text is taken loosely. Letters such as "abc" end up meaning 0.0.0.0, which can reach a tester on this PC. A port past 65535 wraps round to some other port. Only the typed field was checked, and it was checked in a message box, while a command-line address was not checked at all. A target that is not an address should never be tried. The operator should be told what is wrong with it in the same place every other failed connect is reported.

Today Device::connectByTcpIp calls beginConnect and then passes the raw text straight to m_remote.connectByTcpIp. Whatever that text is, a socket gets attempted. The old parser used toInt and a quint16 cast, so bad text silently became address 0 or a wrapped port. The check in the form caught only typed text and said nothing for the command-line path. I want the device itself to refuse the target, because the device is the one place every connect passes through. TCPStream::parseTarget now returns a fault kind instead of a bool, so I call it first. On any fault I end the attempt before the socket is opened, with a new LinkFailure kind BadAddress that carries the fault.

The failure tail in finishConnect stores NoConnection, sets the phase Down, emits disconnected and then reports. I move that tail into failConnect so the refused target ends exactly like NotOpened. reportLinkFailure gains a fault argument, defaulting to None, and stores it in addressFault. The form can then drop its message box and explain the fault in the link notice.

Tests should pin two cases: letters with the simulator's port, and that port plus 65536. Both should give BadAddress with a non-None fault, zero TCP clients and no requests. Every other ending should keep the fault at None.